When two instances run over the same program folder, the one that ends last writes back the page options it loaded at start-up, even if it never changed them. That silently undoes whatever the other instance saved in the meantime. An instance should only write the option file at its end if it actually changed options.

Right now the ZANKaCore destructor calls SaveOptions unconditionally after stopping the workers and closing the archives. Each instance loads "private.pin" once and keeps its own copy in privateStore_. Suppose a second instance starts, then stops at start-up or never touches options. Its destructor still rewrites the file with its stale copy, over what the first instance saved. I will track a dirty flag next to privateStore_ under optionLock_. SetOption sets it, SaveOptions clears it only after SaveFile returns kOk, and the destructor saves only when it is set. A failed save therefore leaves the flag set, and the destructor retries. I also make SetOption a no-op when the key already holds the same value, so re-applying a current value does not count as a change. Re-reading and merging the file on every save is an alternative, but that is more than this needs.

The last writer still wins for an instance that genuinely changed something, and the whole file it writes is its own copy. I accept that here. The header comment describing destruction and SetOption needs updating. A test should pin down three things. An instance that only re-sets an existing value leaves the first instance's save intact. An instance that changes one key writes its loaded copy, including the older value of another key. And the changed key survives a restart.